Previewing an encrypted generation in the restore dialog currently runs an event loop while its key is derived off the interface thread under a busy cursor. Between picking a generation and seeing its preview, other events can be processed. The preview should load in one step, with no event loop between the choice and the dialog that shows it, so the preview matches what was chosen.

Today `loadCopyInto` reads a plain copy directly. For an encrypted copy it holds a `BusyCursorGuard` and calls `ReadEncryptedOffThread(path, m_password, nullptr)`. The comment there argues that a planted generation's key may need the highest cost, so it is derived off the interface thread as opening does. The price is an event loop running while the dialog waits for the preview. Inside a dialog that is the wrong trade: anything can happen between the user's choice and the dialog that shows it. Keeping the background derivation and guarding against reentry in the dialog is another route, but it spreads the problem to every caller. So I will call `ReadEncryptedNoteFile(path, m_password)` synchronously, drop the busy cursor, and rewrite the comment to give the new reason. Wiping the plaintext with `WipedOnExit` and the status check before `LoadTextNoteData` stay as they are.

This makes the test `aGenerationsPreviewDerivesItsKeyOffTheInterfaceThread` wrong by design, since it asserts zero derivations on the interface thread, so it has to go. A replacement could pin down that the preview still loads "Milk. Hello" with a single derivation. Whether other callers of `loadCopyInto` rely on the off-thread path still needs a look.